When an item's position is keyed, x and y end up on separate tracks. Moving an item on the stage can key x at one time and leave y unkeyed there, so the motion path comes apart and later edits act oddly. Position should be keyed as one: a new or changed x key gets a y key at the same time, and the other way round. Separately, item type names ("Rectangle", "Ellipse", "Text", "Image") are wanted in translated form beyond the timeline, so other parts of the editor can use them too.

Right now setKeyframe acts on a single property's track. Whatever edits position through it, such as a drag or a property field, leaves X and Y apart. I'll add keyPositionTogether(before), which compares the item's tracks with a copy taken before the edit. For each of X and Y, every keyframe that is not in the before track counts as new or changed. The other axis then gets a key at that dTime, holding the value it has there through valueAt, so the curve does not move. I skip a time if the other track already has a key that SceneAnimation::sameTime matches, so existing keys stay as they are. I copy each keyed track before the loop, because setKeyframe changes tracks while I iterate. A key added on the first pass is already matched by time, so the pairing does not loop back on itself.

Comparing against a before snapshot is better than asking every caller to key both axes. Probably the command handler still needs updating to take the snapshot and call this. The type-name helper moves out of the timeline into SceneItem::typeLabel under the "SceneItem" context, and that means the translations need a look. Tests should pin down that a new X key gains a Y key with the unchanged Y value, and that a key which is already paired is left alone.